Merging a changed file back into the open vault always asks for a password. This happens even when the file is just a copy of this vault under the same password, as when another program rewrote it. The user should only be asked when the file really uses another password.

Right now mergeDatabaseFile loads the other file and then always runs a DatabaseUnlockDialog on it. It gives up if the dialog is not accepted, if the other database stays locked, or if isDatabaseUsable() turns false while the dialog is up. Only then does it call PasswordDatabaseMerge::merge. In the file-watch case the file is usually our own vault rewritten on disk, so the prompt is pointless friction.

My plan is to first try a PasswordDatabaseUnlockTask that opens the other database with m_database's keys. I run it synchronously through its own BTaskController and keep the dialog only as the fallback when that attempt does not return Success. The existing dialog path stays unchanged, including its usability check. That check probably matters only because the dialog spins an event loop, which the direct attempt does not. The tst_DatabaseFileWatch merge test should confirm that the merge summary still reports one added item and that the unlock dialog is never completed.